On Windows, the doctor's USB check is reported under its own id, "usb-driver", while the other platforms presumably report the same concern as "usb-access". Scripts and tools that read `--doctor --json` output then have to know which platform produced it. The Windows run should report the same check ids in the same order. It should also keep Linux-only advice such as udev rules, lsusb or sudo out of what it prints.

Right now `checkUsbDriver` builds its result as `{"usb-driver", "USB driver"}`. The unit test for the driver checks expects the list "usb-driver", "serial-access", "store", "update-server", "usb-emulation". The other four ids look shared, so the USB one is the odd one out. I will rename the id to "usb-access" and the label to "USB access". The function name and what it checks stay the same, because it really is about binding WinUSB. I also need to update the header comment and the unit tests that look the check up by id, including the `UsbDriver` parameterised test.

The unit tests run the checks in-process against a fake machine. I want one more test, in the Wine updater suite, that runs the real binary with `--doctor --json -i STORE`. The exit status can be 0 or 1, since a check may warn or fail on the test host, so the test should accept both. It should pin the output to the schema and parse it with nlohmann::json, which is new to this file. It should assert the exact ordered list of check ids. It should also assert that neither stdout nor stderr contains "udev", "lsusb" or "sudo". If the "doctor" key is missing, an ASSERT stops the test before any later check indexes into it.